When a route search runs over the precomputed costed rows, every access-restricted or toll edge it meets is still handled by going back to the memory-mapped graph. The edge record is decoded and the call's profile re-costs it on every relaxation. On graphs with many toll roads this costs time on the hot path, and the search keeps a dependency on the graph file that it otherwise no longer needs. Per-call decisions on these edges should use data kept alongside the rows. Routes, costs and toll avoidance per country must stay exactly as they are now.

In CostedRowsNetwork, a usable entry is visited with its stored cost. A per-call entry does more work: the search looks up special_edge to get an edge index, fetches graph_.edge, runs profile_.compute_cost_inline, and passes edge.access to visit together with the graph node pair. The network holds references to both the graph and the profile only for that branch. Building the rows could cost every edge with the profile, so the only per-call input is really the avoided-toll setting. Access treatment is decided later from the access code and the endpoints passed to visit.

I plan to store, for each special entry, the cost the profile gives before any toll avoidance, the access code, and the toll country code, with 0 meaning no toll country. The build side creates these records with a copy of the profile whose avoid_tolls is cleared. At search time I build a 64-bit mask once, using routing::avoided_toll_country_mask(profile.avoid_tolls()). An edge is skipped when its country's bit (code minus 1) is set. Otherwise it uses the stored cost bits, which can themselves be unusable, and the stored access. I could have kept the profile call and only cached the decoded edge, but that still pays for compute_cost_inline on every relaxation and still needs the graph. The mask keeps the per-edge check to a shift and a test. The constructor loses its graph argument, so find_route_bidirectional has to change too. I still need to check any other place that constructs this network.

There are edge cases. A country code of 0, or a toll edge with no country, must never match the mask. The shift by code minus 1 assumes codes stay within 1 to 64, which I should confirm against avoided_toll_country_mask. The unavoided cost has to equal what the profile gives when that country isn't avoided, meaning avoidance must only close an edge and never reprice it. That assumption needs a look in compute_cost_inline. serves() should still tie the rows to profiles that differ only in toll avoidance.

Tests should compare routes and costs between the costed-rows path and DecodedGraphNetwork. They should cover no avoidance, avoidance of one country with toll roads, and avoidance of a country that has none, and they should include access-restricted edges whose treatment depends on the endpoints.